Answering questions by keyboard alone breaks down today. After pressing Q, A or X, the focus lands on that view's push button, so Space and Enter press the button again instead of recording the highlighted answer. The same thing happens after the window moves the focus to a button by itself, for example after Next is pressed. A user going through questions with the arrows and Space or Enter keeps losing the keys to a button they never chose. The view letters should leave the keys with the pane they show. A button the window focused on its own should not take Space or Enter, but one the user reached with Tab or a click still should.

Right now `DecideKeyInMainWindow` answers the view letters Q, A (when no typed answer is involved) and X with a `ClickView` and then `FocusViewButton` for that view. Next comes the check on `pushButtonFocused`, and it is true for any focused push button. So once a letter has run, Space goes to the button itself and Enter becomes `PressFocusedButton`. The answer-row recording further down is never reached. Nothing in the snapshot says whether the user put the focus there or the window did, so the decision cannot tell the two cases apart.

The view letters are the simpler half. I'll give them a new action, `FocusPane`, which focuses the pane on show: the answers view, or the editor of a typed answer. The existing typed-answer branch that uses `FocusEditor` stays as it is. Focusing the view button was never useful, because the button's only job is the click the letter already made.

For focus the window set itself, I'll split the snapshot flag. `pushButtonFocused` will mean a button the user moved to by Tab, an arrow or a click. A new `unchosenButtonFocused` will cover a button the window focused itself. Where that flag is set, Space and Enter fall through to the answer handling. If the answer handling doesn't apply in a question view, the key is swallowed, so it never presses a button the user didn't choose. I could have cleared the focus after every press instead, but that would break the Up/Down handling around the nav buttons and the click-on-release behaviour. Telling the two cases apart is narrower. The snapshot builder still needs a look: it probably has to read the widget's focus reason, and Tab should count as the user's choice.

The table tests that expected `FocusViewButton` after Q, A and X should expect `FocusPane`. I'll add two cases. In the first, Space in Test with the answer button focused by the window records row 0. In the second, Enter in Review with the Next button focused by the window does nothing. The hook test for focus should now expect the question view, and the existing button-press test must set the focus with `Qt::TabFocusReason` so that it still counts as the user's choice. I'll also add a walk through a full question by keys alone. Up in the explanation view should scroll while the view itself holds the focus, as it does from the button.